The estimate of how often a random sector is wrongly taken for a gzip file counts too much, or not enough, against what the gzip detector now accepts. Detection has been tightened, and the sampling check should model the current rule so the printed per-GiB false-positive figures stay honest.

This program fills a sector with random bytes, forces the three gzip magic bytes, and tallies two counts: oldGz, from OldGzip, and newGz, which also admits a sector when the top three flag bits are clear, the system byte is below 14 or is 255, and GzipStartInflates succeeds. The detector has just gained a further gate: the extra-flags byte at offset 8 must be 0, 2 or 4, because real writers put nothing else there. The sampler has no such condition, so its newGz overstates the rate at which random data would now be called gzip.

I'm adding the same check on sector[8] to the disjunct beside the flags and system tests, before GzipStartInflates. Keeping it out of OldGzip's branch matches the detector, where the known header already requires 2 or 4. GzipStartInflates is called unchanged, so its new rules (it now needs room for deflate data to test and rejects control bytes in name fields) apply here without extra work. The priors and the perGib computation stay as they are.